When the program runs in its own source language, simplified Chinese, Qt's built-in dialogs and standard buttons stay in English. Some other languages can miss their Qt translation too, because Qt ships it only under a regional name. Qt's dialogs should follow whichever language the user picks.

Today `apply` loads `qtbase_` only inside the branch for `index != 0`, and only after the program's own translation has loaded. Index 0 is the source language, so it never gets a Qt translation. The name lookup is a single guess: the language code, with "zh" mapped to "zh_TW". A language whose qtbase file Qt ships only as a regional variant, probably Portuguese as pt_BR or pt_PT, can therefore find nothing. I'm moving the Qt loading ahead of that branch and into a helper, `loadQtTranslation`. It tries an ordered list of candidate names: zh_CN, zh_SG and zh for index 0, zh_TW and zh_HK for index 2, pt_BR, pt_PT and pt for index 10. For any other index it tries the plain code and then any `qtbase_xx_*.qm` found in the translations folder.

The helper checks that each file exists before calling `load`, so a missing file is simply skipped. I set `m_installed` when only the Qt translator goes in, so that `uninstall` removes it on the next switch. The Qt translator is still installed before `m_translator`, which keeps the program's own strings taking precedence. A test should point the helper at a temporary folder of dummy qtbase files and check which name it picks for index 0, for index 2, for Portuguese and for a regional-only language. It should also check that an empty folder returns false.